The batched beam kernels, both portable and AVX2, only fill a per-beam batch record. The beam-force stage cannot have them write their results straight into its own force scratch, so it has to take them out of the batch afterwards. The kernels should optionally deliver forces directly to a caller-supplied destination, and existing callers must keep working unchanged.

Today beamBatchPortable and beamBatchAvx2 take nodes, beams, a count and a BeamBatch, and they fill out[0, count) while only reading nodes and beams. The object now carries a ForceSlots scratch area for the beam stage, declared in bforce_slots.h. The natural step is to let each kernel take an optional BeamForce pointer and write forces[0, count) when one is given. Adding a defaulted trailing parameter rather than a new entry point keeps every current call site compiling, and a null pointer keeps the current behaviour. The header has to include bforce_slots.h so the kernels can see BeamForce.

The contract needs care. When forces is given, the force fields of out may be left unwritten. A beam that is off the common path may get any value in forces, because the full law writes it again. The comment has to say this plainly so that no caller trusts those entries. A test should pin down two things. With forces given, the common-path beams must match the values produced without it, for both the portable and AVX2 kernels. With a null pointer, the output must be the same as it is today.